Fetching this machine's login record from the server opens message dialogs from inside the fetch itself, in code that runs in the background while a cancel flag is watched. Callers get only a yes/no answer and a record filled in through a reference, so they can't choose when or how to show a failure, or whether to show it at all. The fetch should instead hand back either the record, with this machine's own fields filled in, or the reason it failed as text. The caller then decides what to show. It should also use the project's shared way of making server calls.

Today FetchLoginRecordFor takes a DSConnection and a TSonucBilgisi by reference. It opens the connection through CallInBackground with the report flag off, and copies BuyukGetir's answer into the reference. It then overwrites the machine fields: computer name, Windows user, local IP, machine id, and the external IP, which is looked up with the cancel flag. On a ServerCallError it shows the server text, falling back to what() when that text is empty. Any other std::exception shows what(). An empty answer shows "Sunucudan kullanıcı bilgisi gelmedi." All of these show through ShowPlainMessage, a thin wrapper over ShowMessageDialog. So a function that probably runs off the UI thread decides on its own to raise UI, and its own try/catch duplicates failure handling the project now keeps in one place.

I want it to return a small result holding an optional record and a failure string, and to make the call through CallServer with CallOptions::Quiet and a CallTarget rather than a raw connection. Nothing is shown from inside the fetch. CallFailure already sorts failures into kinds. If the connection never opened, I leave the failure text empty, as the old code returned false without a message. For a broken call I keep the raw text, not the generic connection message that message() would give, because the old code showed e.what() there. Server errors and unreadable answers take message(), which is the stored text for those kinds. An empty optional answer still produces the "no user information" sentence. Only on success do I fill the record and stamp the machine fields onto it. The local helper and the include of the error header can go, along with the no-longer-needed includes.

Other code has to move with this. The header needs the new signature and the result type. Every caller of FetchLoginRecordFor has to build a CallTarget, read the returned record, and show the failure text itself when it isn't empty. The login flow that uses this still needs a look to see where that message should appear and on which thread.

A test should cover four cases. An empty server answer yields no record and the "gelmedi" text. A server error carries the server's text. A connection that does not open yields neither a record nor a text. A successful answer comes back with the machine fields replaced by this machine's values, whatever the server sent, and with the external IP lookup still honouring the cancel flag.